At start-up the program does not do all of the units' start-up work. The exception descriptions are never set up. The drive-copy and RAID-calculation windows are not created before the main window is shown, although they must exist before first use. The application name is also spelled "Raid Quorvex" instead of "RAID Quorvex". The whole program should start in the right order so that a full technician workflow runs correctly from launch.

Today main creates the app and sets the application name "Raid Quorvex" first. It builds the Qt services and collects the arguments. Then it calls Init_Drive_Unit, which reads the "multiimgsize" switch, and registers the image, BIOS, logical-disk and scheduled drive kinds. After that it creates TMainform, hooks up the status bar, runs FormCreate under Run_Guarded and shows the window. Two steps are missing. The exception descriptions are never registered, so error reports probably lack their texts. The drive-copy window and the RAID-calc window are never made before use, so a copy or calc action from the main form may find them absent. I add a call to Exception_Descriptions before Init_Drive_Unit, which needs the errdef header. After FormCreate and before show, I call Drive_Copy_Window and then w.Raid_Calc_Window, in that order, which needs u_fcopy.h. I also pull in logmsg.h. The other windows stay lazily created on first use, so start-up is not made heavier than needed.

I move setApplicationName after the registrations and correct the spelling to "RAID Quorvex". I also say in a comment that the drive layer starts with device writes refused. An end-to-end test should drive the six steps from Define to View. It should copy to an image, to a virtual image and to a mapped "disk" file, then restart on the same settings, all under a watchdog. That way a modal dialog that nobody answers, for example from a window that was never created, fails the run instead of hanging it.